The agent and the remote client each keep their own copy of the "look often right after activity" schedule. If the copies drift apart, a network folder that raises no notifications falls back to one look per bounded wait just as work arrives. Both sides should follow one shared schedule, and a test should pin it down.

Today the remote side's remote_look_interval and the agent's look_interval each carry their own look_phases table. Both tables say every 1 ms for 100 ms, then every 10 ms until a second has passed. They signal idle differently, though: the remote side returns server_wait_ms and the agent returns 0. The agent's wait_for_request branches on that 0 to pick the bounded wait with server_watch_fallback_ms, so the two sides can drift apart without anyone noticing. I'll move the schedule next to server_watch_wait as server_look_interval(last_activity_ms) and have it return server_wait_ms both when activity is 0 and after the last phase. remote_look_interval then just forwards its atomic load.

In the agent, idle becomes every >= server_wait_ms. Idle still forces the stamp check and still waits server_wait_ms with the fallback, and busy waits use every for both arguments. The test should cover the never-active case, a fresh timestamp giving 1, 500 ms back giving 10, and 5000 ms back giving server_wait_ms.